Opening a stack description file that throws while it is read, for example a description of a few hundred megabytes that runs out of memory, or a failure while the file name is worked out, currently escapes openStack unhandled. The user should instead see an Error box that names the file ("Error: cannot read <name>") and gives the reason. Running out of memory should read plainly as "Not enough memory to open it." Nothing should be opened, and the open stacks should stay as they were.

Today openStack computes absoluteStackFileName(file) first and then reads into a fresh VDXStack with a StackReader. It shows the reader's log in the stack error dialog and returns null on fatal errors. Otherwise it adds the stack to VDXStackServer and records a recent file. Nothing there catches an exception. A std::bad_alloc from a huge description, or anything thrown by the name lookup or the dialog, just propagates, and the user never learns which file failed. I'll move the reading and log display into a private readStack that returns a unique_ptr. openStack then wraps both the name completion and readStack in one try. It starts name as the raw file so the box can still name something if completing it throws. It catches everything and shows the Error box with the reason. A small helper rethrows the current exception and maps bad_alloc to a plain sentence, falling back to VDXGuiGuard::describeCurrentException for anything else. The stack is registered and recorded only after the try succeeds, so a failure leaves the server and the recent files untouched.

The header comment on openStack needs the new behaviour described, and the include needs to be <memory>. A test should open files that cannot be read, including a description too large for the memory. It should check that the Error box names the chosen file and gives the reason, and that no stack is added and nothing is recorded as recent. The demo stack should stay as it was. The existing test's header comment also needs to cover other files and folders chosen as a stack.